The received e-invoices list opens with every field of the table, each headed by its raw field name. It should show only the document's own columns under readable Slovak titles, so the list is usable from the menu. List definitions need a way to choose the grid's columns and name them.

Right now TfBrowse::Browse hands the module's table straight to the model with setTable(&t). The grid shows every field of the table, and each header is the field name. A list definition can set its window title, flag field and mark field, but it has nothing that chooses or names the grid columns. The e-invoice list, for example, ends up showing internal fields under headers like DAT_VYS.

I'll add columnFields and columnTitles to ListDefinition. Browse will pass the field list to the model. An empty list still means every field, so existing lists keep working. After that I'll apply the titles by column index. The loop stops at whichever ends first, the titles or model->columnCount(), so a short or over-long title list can't index past the columns. Any column without a title probably keeps the field name, but I still need to check what setHeaderTitle and the model's default header do.

The model needs a setTable overload that takes the field list, plus setHeaderTitle. TfEfakturad::DefineList fills in both lists. A test should open the list through Browse and pin down the exact header titles in order.